The network screens are flat today. The results screen lists the players only as names, marking winners as "* name *", and it skips the first roster entry, so the serving player never appears among the results. The set-up screens have no scene behind them, and the waiting screens show no one arriving. The goal is that every player in the session, host included, stands on the results screen as a figure: winners cheer inside a turning ring of stars and losers sulk. The client and server set-up screens should play their own looping scene, and the waiting screen should show each player's figure walking in. All of this needs tests that check what is actually drawn.

Right now `NetworkResults::DrawPlayers` assumes roster entry 0 is not a battle player. It walks from index 1, pairs player i+1 with line i, and places text in rows of four. The only way it marks a winner is by putting asterisks around the name. On a served game that assumption is wrong, because the serving player is listed first and plays too. Rather than keep that convention, I want the results drawn for the whole roster with line i belonging to player i. I also want the drawing gated on the session having reached `ServerResults` or `ClientResults`, so that nothing is drawn during the end delay.

The figure layout now lives in a shared row helper, so the waiting screens and the results screen draw figures the same way. Poses are separate from layout: cheer or sulk when results are entered, idle when the screens close, walk-in on joining and walk-out on leaving. The session side probably sets these poses, and it has its own test for the join and leave cases. This file covers what the screens show.

A test could assert on internal state alone, but the point of the change is what reaches the screen, so I check the headless device's recorded calls. I draw one frame through the window manager with the call log on. A figure shows up as a depth-only clear of exactly its box; the recorded rect is exclusive on the right and bottom, so I compare against box.right + 1 and box.bottom + 1. Stars show up as quads whose world scale equals the star size and whose centres lie close to the ellipse inscribed in the figure box. The winner's box should have twice the star count because each sprite is drawn twice over itself, and the loser's box should have none. The city scene counts as drawn when its sky colour appears in a clear. The results test also pins the reindexing: two result lines, with line 1 equal to `ResultsWindow::ResultLine` for the rival. After closing all windows the rival's pose must be back to idle.

For the scenes, each set-up screen starts its named scene when it opens and restarts it when it finishes on a frame tick. To test that without real data, I write tiny `.SCE` files into the temp folder's Scenes/English directory, each with a background, a stage and a 0.1 time. I tick thirty frames, well past the scene's length, and expect the scene to be unfinished and still have the same name, which shows it looped instead of stopping. Joining opens the client set-up screen with its scene.

The waiting screen after `Serve` must not draw the scene, and it must show the local player's figure walking in, in the single box of a one-player row at y 128. Exiting returns to the game set-up window. At that point poses go back to idle, the server set-up scene is running, and it is being drawn.

Figures are global per player, so they can leak between tests. The fixture's `TearDown` releases them after closing the windows, and the results test also resets the roster and the won flags, and the scenes test destroys the shared scene, before closing its arena.